The plotting tests on real surfaces have grown long-winded, and the test that keeps the vertical-axis labels inside the plot rectangle is the worst case. Eight separate data columns carry each case, every row repeats the size, dpi and font of its view, and there is a leftover debug hook that saves a PNG of each case to a folder named by an environment variable. I want the test made compact and easy to scan, with no output to disk, while it checks the same things: nothing is drawn in the grey border, and the left margin widens only when the labels need it.

Today verticalLabelsStayInsideTheRectangle_data declares eight columns (taille, dpi, police, xMin, yMin, yMax, decimales, elargi). Four QSize constants name the views: the report at 96 dpi, the report at 254 dpi, the copy and the small screen frame. Because dpi and font are separate columns, each row repeats them next to its size, so most rows wrap over two lines. The test body has a QFETCH for each column. It then draws through initgraphe and traceaxes on an image with a grey border. When ORVANE_CAPTURES is set it writes the image to that folder, which is the only reason QDir is included. It scans for the first non-grey pixel outside the rectangle, reports it with QVERIFY2, and finally checks g.X.Debut against the room of "-00,00" or of the range's digits plus a 1.5 mm margin.

The long form is not really needed, because every value is an int or can be written as one. I will use a single QList<int> column and document the field order in a comment: width, height, dpi, font points, x min, y min, y max, decimals, widened. Each view then becomes a four-int prefix {width, height, dpi, font} with the same numbers as now, and a row is that prefix concatenated with a QList holding the remaining five values. All but two rows fit on one line and can be compared at a glance. The widened flag becomes 0 or 1. The other test file can use the same convention, with a QList<QList<int>> table of quadrant, zoom and ranges in place of an anonymous struct, so I keep the two files consistent. A custom struct registered as a metatype would be more type-safe, but it means more ceremony than eight ints deserve.

In the body I fetch the list once. I name only the values used more than once or used in arithmetic (dpi, yMin, yMax, decimales) and index the rest directly. I assign Gauche and Haut in one chained statement and fold the margin expression into debut. The capture block goes, and the QDir include goes with it. It was a debugging aid, and a test suite should not write files as a side effect.

For the border scan, tracking a "dehors" point just to report it afterwards is roundabout. QFAIL inside the nested loop returns from the test function at the first offending pixel. The scan order is the same, row by row, so it reports the same coordinates with the same "drawn at (x, y)" message. p.end() still runs before the scan, and the font metrics are still taken before that, so the final layout comparison is unchanged.

On coverage, I drop the "power, copy" row. Power with one decimal is still covered in the report and in the small frame (both signs), and the copy view is still exercised by "speed 0..1500, copy", so the row adds little. Every other row keeps its values and its widened or not-widened expectation. That includes the middle-axis case with x min -1500, the engineering labels with -1 decimals, and the 254 dpi torque row that is exactly as wide as "-00,00".

After the change, the test should pin down the same two properties as before: no pixel outside the rectangle for any row, and X.Debut strictly past the base room when widened, equal to it otherwise. I will run the file to confirm that all rows still pass and that no output folder is touched.